The share card's backdrop and the background swatches in the share sheet each build the same diagonal gradient from a preset's colours. They can drift apart. The swatch should always show exactly what the card will render, so the gradient needs to be defined in one place.

When there is no custom image, `backdrop` builds a list of gradient stops from `card.background.colors`. Stops are spaced evenly from 0 to 1, and a single colour gets position 0. It then fills a Rectangle with a LinearGradient running from topLeading to bottomTrailing. The sheet's `swatch` repeats the same loop over `preset.colors` and fills a Circle. If someone changes the angle or the spacing in only one of them, the picker stops matching the card.

I'll give ShareBackground a `gradient()` method that returns the LinearGradient, and have both the backdrop and the swatch call it. It belongs on the preset because it depends only on the preset's colours. An empty colour list still yields an empty stop list, as before. The photo path with its dim overlay stays as it is. A screenshot of the card next to the presets page should show identical gradients.